Several source files, including the test helper that reads WAV files back, have lines longer than the project's line-length limit, and the style is not what the code formatter produces. The whole tree should match formatter output so format checks pass and later diffs show only real changes. Behaviour must not change.

In the WAV reader, three spots are too wide. The one-line `le32` helper is one. The byte vector built from two `istreambuf_iterator`s is another. The last is the combined check that the file has at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. `le16` already fits, so it stays on one line. I could wrap these by hand, but the same problem is in the deck status accessor, the fuzzer, the folder listing, the rhythm strip header and the surface code. Running the formatter over everything gives one reproducible result and avoids mixing styles. That also means some short loops and one-line functions get joined back up, and trailing comments in `WavFile` get realigned.

This should be whitespace only. The thing to keep intact is the short-circuit order in the header check: the size test must still come before the `memcmp` on `&bytes[8]`, so wrapping must not reorder the operands. To verify, the test targets that use `readWav` and the fuzzer should still build and pass. A formatter dry run in check mode should then report no differences.